Opening a damaged project file crashes the program. This happens when the web's counters add up to more than its link count, because asking for the to-do count throws an overflow. Such a web should open with nothing left to explore. Refreshing the to-do list should stop reporting a count that can fail, and the shown figures should fall back to zero.

Today GetTodoCount takes the link count and subtracts the four counters. It throws TCounterOverflow when the result goes below zero. UpdateTodo rebuilds the to-do list and then returns GetTodoCount, so the throw can reach every caller. TCapture::RefreshCounters avoids this by doing its own signed subtraction and clamping at zero. I want one rule for everyone. GetTodoCount will return an optional that is empty when the counters exceed the link count. Callers such as ShowFigures and RefreshCounters will use value_or(0). A damaged web then just shows nothing to explore.

UpdateTodo's return value would now be an optional too, and wrapping it just to pass along seems pointless. So UpdateTodo becomes void, and callers read GetTodoCount afterwards. In these admission tests, that means calling UpdateTodo and then expecting GetTodoCount to equal 2. Any other caller that used the return value needs a look. The web test for the negative case should check for nullopt instead of the throw, and check that CountRecords still counts the one to-do record.